When a marker such as "%TITLE=" sits partly in hidden text or in a deletion kept as a tracked change, the author sees it with hidden text and changes shown, but the course reads nothing there, and lint stays silent. Lint should warn about these main-text paragraphs so the author learns why the marker was ignored.

Today the model keeps header and footer lines for lint, but text the word processor hides, or deletes as a tracked change, is simply dropped. So lint cannot rebuild a paragraph as the author sees it with hidden text and changes shown. I'll add a per-paragraph record to Model: where the paragraph starts in the main text, its text with the unseen pieces put back in place, and whether the unseen text was hidden, deleted, or both. A hidden or deleted paragraph mark counts as a CR that joins two paragraphs. Only paragraphs with a percent sign matter, because a line without one can't hold a marker. Tables and text boxes are never read for markers, so they are skipped.

I'll cap the list at kUnseenLines = 1000 entries and the unseen text at kUnseenChars = 2000 characters. This keeps a hostile document from growing the model without bound. The Builder collects the pieces and flushes them when the paragraph closes. Document exposes the lines, and the ODT reader feeds its hidden text in. Tests should cover a hidden "%" marker, a deleted one, a joined mark, and a skipped table.